When a live status form such as the relay status form is closed while its automatic poll is still waiting for the panel's reply, the main menus it switched off must stay off until that reply is in. Otherwise the user can open another form whose reads are refused because the link is still held. The existing test should pin this down.

The current test opens the relay status form. It injects a late reply and then clicks cmdUpdateStatus. It closes the window 100 ms in, while the reply is still awaited. It checks that the form object stays alive but is no longer listed by app.form, that it is destroyed once events are processed, and that the panel received only "23FF". It says nothing about the menus. The companion tests for the force timers form now require that menus and link stay held after a close during a wait, and that the next form can then read the panel at once. The status form needs the same guarantee.

I drive the exchange through the poll path instead of the button. I turn on cmdAutoUpdate, then call Timer1_Timer directly, so the read comes from automatic updates. The note in the test says that with automatic updates on, the switched-off menus stay off until the poll returns. Inside the delayed close callback I record mainMenusDisabled() next to the existing liveness check. I expect both to hold. The expectations of a single "23FF" and the form's later destruction stay unchanged. The form code itself probably needs a look to make this hold.